The window classes still carry numbered form names such as TForm1, TForm2, TForm3, TForm5 and TForm14. These names say nothing about what each window is, and that makes the code and its tests hard to read and to search. The update report that lists new and updated entries should be named for what it does, and so should the main window, the splash, the about window and the article editor. Nothing the user sees should change. The report's title, size, list order and Enter/Esc closing should all stay as they are.

The update report window is a fixed, stay-on-top QDialog in namespace app. Its class name is TForm2, and its private members are ListBox1 and Button1. Its header is included as app/TForm2.h from its own test, from the message-box tests, and from the start-up code that builds it next to TForm1, TForm3, TForm5 and TForm14. I am renaming it UpdateReportWindow and moving the header to match. At the same time I am renaming the members to titleList_ and okButton_, and renaming the sibling forms to MainWindow, SplashWindow, AboutWindow and ArticleEditor, with CardWindow for the card.

The rename has to be purely mechanical. One thing does not follow the member renames: the test's Titles helper finds the list through findChild with the object name "ListBox1". The C++ member name can change freely, but the object name set on the widget has to stay "ListBox1", or the lookup returns null and the test crashes. I am therefore keeping the object names as they are and changing only identifiers. The user-visible window title "Список новых и обновленных записей" and the 419 by 332 client size stay the same.

Every include and every use has to move together. That means the report's test and the QtMessageBoxes test, which builds a report to check the arrow cursor. It also means the start-up function that wires SetReport, SetAbout and SetEditor, and the MainWindow header's forward declarations. The existing tests pin down the outcome. The report is still a fixed stay-on-top dialog with its list and OK button. It still lists titles in the order given until cleared. It still closes on Return and Escape. They need only the include and the type name updated, which shows that behaviour is unchanged.